Several C++ sources, including the reference-comparison test for camera keys, no longer match the project's formatter settings. Some lines run past the column limit, array initialisers are not aligned into columns, and call arguments are broken in places where the formatter would not break them. Running the formatter therefore produces noise in unrelated edits. The files should be brought back into line with the formatter so they stay stable under it, with no change in behaviour.

In this test file the reference `keys` function has a single long statement that computes `idx`. It takes the position of `attr` in `kChannels` through `std::find` and a cast, and the whole thing sits on one line past the column limit. The randomised test builds `camera_base` as a `Sample` from six `rc.uniform` calls over two lines, and the columns are not aligned. Further down, the call to `reference::keys` is wrapped after the `=` even though it would fit on one line. The formatter would lay out all three differently, so every formatting pass touches this file.

The fix is purely mechanical. I break the `idx` initialiser after the `=`. I pad the first row of the `camera_base` initialiser so its three elements line up with the rotation values below them. I join `expected_keys` back onto one line. Tokens, order and semantics stay the same. I would rather not disable the formatter for these regions, because that would hide future drift. The other sources that the formatter flags get the same treatment, such as the float repr helper, the preview painter, the `Prepared` struct comments, and the test fixtures' switch and lambdas. That keeps the whole tree clean in one pass.

No new test is needed, because nothing observable changes. The existing `ReferenceComparison.RandomInputsGiveBitIdenticalShakeAndKeys` test should still pass unchanged. Running the formatter again afterwards should produce no edits, and that is what confirms the result.